The programs format text in many places by calling the C library's snprintf directly. On Windows the result then depends on which system C library does the work. When text does not fit, it may not be clear whether the buffer ends terminated or what count comes back. The forms the programs use, such as %g, %ld and zero-padded hex, may also come out differently. Every formatted message, field and copied string should behave the same way on every platform: text that is cut stays terminated and the cut is reported.

This file formats text in three places, all with std::snprintf. InitCard builds the "Error Getting Country Code %d" trace message, and it copies rssiText into status.rssiText with "%s". SynchToMaster copies expectedMaster, or an empty string, into a 13-byte buffer, also with "%s". Other files do the same for node addresses, trace lines, timestamps, dialog fields and the RSSI map. Rather than guard each call on its own, I want one formatting routine in the platform layer. Every caller goes through it, and its truncation behaviour and output forms are pinned in one place. Each call becomes platform::FormatText with the same buffer, size, format and arguments. The include changes from <cstdio> to "platform/Format.h".

The routine's contract is that cut text is always terminated and the call returns -1 rather than the C99 would-be length. None of the three calls here reads the return value. What matters for them is the termination, which the "%s" copies into status.rssiText and the 13-byte expected buffer rely on. LoadRSSITable in Measure does read the count, and its existing n < 0 check already stops on -1. The test should run through the system C library on Windows. It should check that a fitting "%07d" returns 7 with "0000042". A too-long "%s" into 8 bytes should return -1 and leave "abcdefg". It should also pin one line holding every form the programs use.